When a panel edit finishes writing while the "drop this edit?" question is open, the app says the edit was "saved". Only the panel's image was updated. The project itself stays unsaved. That wording can make a user leave without saving the project. The question, its follow-up and the answer message should say this plainly.

Today discard_edit_question asks "…drop it? If it is written before you answer, it stays saved." Once the edit lands (edit_saved_while_asked is set and the editor is no longer active), it says the edit "was written and saved meanwhile". resolve_app_confirmation then returns "Nothing to cancel: … was saved before the answer". The "saved" wording is wrong. Writing the edit puts it in place as the panel's image, and the project probably still gets marked dirty.

I will change both texts to say the edit "is the panel's image now". I will also add the project's state from app.is_dirty: "the project is not saved yet" or "the project was saved". Checking is_dirty is better than always saying "not saved", because something could have saved the project before the answer. The test for answering while the commit is written must change to match. For the written-first case it should also check that app.is_dirty stays true, so the message stays honest and leaving still asks about unsaved work.